The entered outdoor concentration history does not live in the scenario. It is passed as a separate array next to it, and the same holds for the entered initial concentrations. Because of this, every reader and writer of the outdoor concentration file, and every scenario reader, has to carry an extra array alongside the scenario. The scenario readers also have to build a whole program-state scratch copy just to keep that array in step. I want the entered outdoor history to be read and written as part of the scenario itself. A scenario should be self-contained, so that saving, opening and resetting one needs nothing beyond the scenario and its building.

Today WriteOutdoorConcentrationFile takes the scenario plus a separate const HistoryPollutant of entered values. It writes each time from scenario.OutdoorConcTime followed by that array's values per pollutant. ReadOutdoorConcentrationFile copies the separate array into a local `values`, fills it from the file, and assigns it back at the end. The times and point count go into the scenario, and OutdoorConc is zeroed for points past the count. So the outdoor file already lives almost entirely in the scenario, and only the entered values sit outside it. That split is why the scenario reader has to make a reset ProgramState scratch holding the building plus both entered arrays, and commit three things afterwards.

Since ScenarioRecord now carries OutdoorConcInput (and InitialConcInput), I drop the extra parameter from both functions and from their declarations. Read and write then use scenario.OutdoorConcInput directly. The read keeps its shape: it still stages into local copies of times and values and assigns them only at the end, after parsing. A damaged file should therefore still leave the scenario untouched, as it does now. I could keep the parameter and have callers pass scenario.OutdoorConcInput, but that keeps the duplication the change is meant to remove.

Callers of both functions need their argument lists trimmed, and those still need a look. The scenario readers change alongside. They now return a ScenarioFileRead holding an optional scenario built from a reset copy of the building's scenario, rather than mutating building and the two arrays. Tests should pin a write-then-read round trip of OutdoorConcInput and OutdoorConcTime through the scenario. They should check that a shortened history sets NumOutdoorConcPoints and zeroes later OutdoorConc rows. They should also check that a too-short line or non-number fails without touching the entered values.